In the About dialog, the web link is drawn in pure blue, and in pure red while the pointer is over it. On the dark dialog both colours are hard to read. The separator line under the link also barely shows. The link should stay readable in both states, and the separator should be plainly visible against the dark background. This matters because users need to find and read the link.

Right now setColour only takes a QLabel. It writes the WindowText role of the label's palette, and the web_ label gets Qt::blue at construction and on Leave, and Qt::red on Enter. Those saturated primaries look fine on a light window. On this dialog's dark palette they have poor contrast. I'll keep the same blue/red meaning and the same hover behaviour. I'll replace the two primaries with lighter tints, roughly 6ea8ff and ff6b70, and put each in its own small helper so the constructor and the event filter can't drift apart. The other route would be to take the palette's Link colour, but the hover red has no palette role. A fixed pair keeps the two states consistent.

The separator is a QFrame HLine with the default plain shadow, which draws in the palette's WindowText and nearly vanishes here. I'll set it Plain explicitly so it is drawn in a single colour. With a plain shadow, QFrame draws the line in WindowText, so setColour can set that role to palette().color(QPalette::Light). That means widening setColour's parameter to QWidget*. The existing label calls still compile.

A test should check three things:
- The link's WindowText is the light blue after construction.
- It turns to the light red on Enter and goes back on Leave.
- The separator is Plain.